Reading a CHM book through the separate reader process is slow when something walks the objects in storage order, such as indexing or exporting a whole book. Each object costs its own request and answer, so a walk pays one full round trip per object. I want the reader side to fetch what a walk will read next ahead of time, within the limits the process enforces, while staying strict about the protocol. A short, malformed or out-of-step answer to any of these requests must still make the reader stop trusting the process.

Today `CHMReaderProcess::contentOfEntry` checks the entry (a non-empty name no longer than `kMaxNameLength`, section 0 or 1) and then calls `askObject` with a single `ContentOfEntry` request. `ask` sends, waits for the answer and hands it back. That is strictly one object per round trip, so a walk over many small objects spends most of its time waiting on the channel rather than reading.

The protocol now has a `ContentOfEntries` request: the wanted entry first, then whatever a storage-order walk reads next. The process answers with an `Objects` message carrying one state per entry (missing, present, or not sent past the read-ahead budget). On my side I keep a read-ahead store, `m_readAhead`. On a request I first look in that store. If the entry is not there and a batch is in flight, I collect that batch and look again. When I hit, I immediately pipeline the next batch with `sendAhead`, which sends without waiting and remembers the entries in `m_inFlight`, so the process reads while the caller works. When I miss, I ask `m_readAhead.plan` for followers. If it has none, I fall back to the plain single-entry request. Otherwise I send the batch synchronously, store every follower that was actually sent, missing ones included, and pipeline the next batch. I considered just widening the synchronous batch without a pipeline, but that still leaves one blocking wait per batch. Overlapping the next batch with the caller's work is what actually hides the latency.

Keeping the channel in step is the delicate part. Any other request, such as `Exist`, `Content` or the single-entry path, goes through `ask`. If a read-ahead answer is still pending, `ask` would read it as its own answer. So `ask` calls `collectAhead` first. `collectAhead` receives with `kAnswerTimeoutMs` and the larger `kMaxMessageLength`, which now allows for a full object plus the read-ahead. It decodes exactly as many items as were asked for and calls `lose()` on anything malformed. `contentOfEntry` also checks `m_lost` up front now.

A few cases need care. The entry that was actually asked for must always be answered, so if the batch answer is malformed, or its first item is marked not sent, I call `lose()` and return empty. Followers marked not sent are simply not stored and will be planned again later. If pipelining fails after a hit, I return empty rather than the cached bytes, since the process is lost by then. The `m_readAhead` helper itself (`take`, `plan`, `planNext`, `store`) and the header declaring `m_inFlight`, `sendAhead` and `collectAhead` still need writing.

Tests should use the misbehaving fake process, which now opens with three objects in storage order, "/a.htm", "/b.htm", "/index.htm". They should pin down that a batch with one item short and a batch whose first item is not sent both make the reader stop trusting the process, so that later requests fail even though the fake answers them well. They should also check that a well-answered walk returns each object's bytes, and that an `Exist` asked while a batch is in flight still gets its own answer.